When the register is learned from disk, the record URLs are not passed on to the operation layer, so its site-level note can drift out of date. After a complete, on-disk survey has been read, that note should be rebuilt from every record read. This keeps it consistent with what is actually stored.

Right now learnRegister works out a starting point (fromDisk), then walks m_survey.dataFiles from that bound up to m_countInForce. It reads each record through m_operation.readRecord, and for each record that exists it inserts a TextsKey into m_known and calls learn. The URL of each record is used for nothing beyond that. Any note the operation keeps of all sites is never given a fresh full picture after a read.

I'll collect pairs of file number and record.m_url as the loop runs, only for records that read and exist. At the end I'll hand them to m_operation with a move, so there is no copy. I'll only do this when not m_inMemory and m_survey.complete. An in-memory register has nothing on disk to note. An incomplete survey would give a partial list and could wipe out good entries.

I also need to check that the loop really reads every record when the survey is complete. If fromDisk skips records that were already held, the list could still be partial, and that needs a look. The operation class needs the new method. A test should check that the note is rebuilt after a complete read and left alone in memory or when the survey is incomplete.